The economy book's interface has grown a flat list of per-table helpers (city and driver range checks, job and cargo counts, truck lookups, dealer marking, cargo delivery counting) sitting beside the tables themselves. Callers in the economy controller should ask each table directly, so the book stops accumulating one-off wrappers and table logic lives in one place.

Right now economy_ctrl_e goes through book-level helpers. city_name and city_display_name guard with book_.has_city(index), job_overweight bounds the job against book_.job_count(), and mark_dealer_known forwards to book_.mark_dealer_known. Each of these duplicates what the underlying collection could answer itself. The money code, routes screen and computer drivers use the same pattern. I am moving them all to the table-owned calls: cities().has, jobs().count(), and for trucks and dealers the fleet() grouping, with fleet().mark_dealer_known. I could add more wrappers on the book, but that is the growth I want to stop.

This should be a pure rename of call paths. In job_overweight I leave the comparisons and flag test exactly as they are and only swap the count source. I need to confirm that has() rejects negative and too-large indices the way has_city did, because city_name relies on it before indexing. The old book helpers then need removing, and any remaining callers must be updated. Tests should check that city_name and city_display_name return nullptr for -1 and for an index past the end, that job_overweight returns the same results as before, and that marking a dealer known still takes effect through the fleet.